At some display scales, such as 1.1 or 1.33, the editor's cached background composite and the spectrum display's cached card picture keep getting rebuilt on ordinary refreshes. This happens while LEARN pulses with sound playing. Each cache should be built once per scale and then reused, because these rebuilds are costly.

Right now the editor's paint computes its composite size from the window's physical scale. The spectrum display builds its own card picture with a transform stretched to whole pixels on each axis. Under that transform it calls the editor's whole paint, which reads the scale from that transform. At most scales that stretched scale gives a composite one pixel larger or smaller than the editor's own paint wants. Each paint then sees a size mismatch and rebuilds the composite, and the two alternate. I want the background drawing moved out of paint into dessinerArrierePlan, which takes the scale explicitly. The editor passes its window scale. The display passes its own echelle, which is the same window scale, instead of calling editeur->paint. That way both ask for the same composite. Adding a second cache keyed by size would hide the thrash but waste memory.

Zero-size windows have to keep returning early. I'll add rebuild counters, reconstructionsFond, on the editor and on Ecran. A test should paint the window the way a peer would, clipped to the invalidated areas. It should cover scales where the stretch is inexact (1.1, 1.33, 2.99) and scales where it is exact (1.5). After the first paint, further refreshes must leave both counters unchanged.